Knobshell's runtime wait needs to be testable end to end. When commands are not typed, the shell now gives up on a runtime that will not start after a wait limit of seconds. The program's test build has cases that only wait out that limit and take far too long at full length. The test build should be able to shorten these waits through the environment. The shipped program must keep using the real timings.

The shell now carries a ShellTiming in its ShellEnvironment. It holds the debug-session retry delay and the runtime wait limit, and ScaledBy multiplies both. Until now, main fills the environment with runtime, server, output, stdin and terminal flags but leaves timing at its default. A run of the real binary that waits out a 30 s limit therefore takes that long. The unit tests can inject a clock and record sleeps, but a test that runs the built program cannot. I'll add a small helper in main's anonymous namespace. It returns the default timing, or, only when VLM_TIMING_SCALE_FROM_ENV is defined at compile time, a copy scaled by VLM_TIMING_SCALE. That way the test build (knobshell_scaled_timing) gets the knob and the shipped Knobshell never looks at the variable.

The parse has to be strict. I'll use strtod and accept the value only if something was consumed, nothing trails it, and the factor is above 0 and at most 1. Anything else falls back silently to the full timings, so a typo never lengthens or zeroes the waits. That also avoids feeding ScaledBy a factor it isn't meant for. The cstdlib include is needed. The build files still need a look to make sure the scaled target defines the macro and the normal target doesn't. A test of the scaled binary should check that an untyped run with a failing runtime gives up with exit code 1 and the reason, well before the real limit.